Several locator test files each define their own copies of the same fixtures: a MAC helper, a list of cam-n devices on 10.77.1.0/24 with gateway 10.77.1.1, and the matching local-subnet list. These copies can drift apart. The tests should share a single definition from the common test support code.

The address-range/batch tests and the Qt window tests each define a file-local MacOf and Devices(count) in an anonymous namespace. The device-table tests define the same subnet constant that both of those files also carry. The Qt copy builds strings with QByteArray and the other uses std::string, but they produce identical records: cam-n at 10.77.1.(10+n), /24 mask, gateway 10.77.1.1, DHCP mode flagged. I'm moving all of this into the shared test support file next to MakeRecord and WithChallenge. I'm using std::string so the non-Qt tests can link it too.

A bare name like Devices is too generic once it lives in kovr::test. It would also clash with BatchDialog::Devices in readers' minds, so I'm calling it SubnetDevices, and the subnet constant becomes kLabSubnets. The header has to include common/device_checks.h for LocalSubnet and declare the constant extern. One thing I still need to check: kLabSubnets is initialised by calling Address, which is defined further down in the same file. Since it is a namespace-scope object, that should work as long as Address is declared in the header. After that, each test file drops its local copy and picks up the shared names, and the existing assertions should pass unchanged.